The Reflections palette has only its shared buttons bound, so its reflector, horizontal and vertical offset and total items cannot be driven. The `effect` command's `--set` accepts only Border's fields. I want `versalix4 effect Reflections` to take `--set reflector=…`, `offset-h`, `offset-v` and `total`, with the palette's enable rules and a recorded action that leaves out disabled fields. An unknown reflector name should be a usage error, so Reflections can be scripted like Border.

Today the Reflections effect row passes nullptr for its palette. Its action keys (axSt, hOfs, vOfs, axNm) sit in a bare ActionKeySpec table, and a comment says they move into a binding table once the palette items are bound. On the command side, FieldsOf returns the Border specs for effect 0 and an empty list for everything else, so `--set` has nothing to match for Reflections. I will follow the Border pattern. I will name the template's items, define the PaletteField entries in action-key order, and derive the action keys from those fields with ActionKeysOf so the two cannot drift apart. The static_assert on BindingIsValid checks the table. The enable rules follow the palette: Offset H is off for Horizontal (reflector 0), Offset V is off for Vertical (1), and Total is on only for Radial (3). A field whose rule fails is left out of a recorded action and keeps the record's value on playback. The command gets a matching FieldSpec list keyed by item numbers 2, 4, 6 and 8, chosen through FindEffect("Reflections"), and the `--set` help text lists the new names.

The test writes a one-rect SVG into a fresh settings directory and runs Radial with total=4 and offset-h=10. It expects exit 0 and counts `<path` occurrences against the total that its comment accounts for. That pins down that the choice and integer fields really reach the record. A second run with reflector=Sideways must exit 2, which pins down that an unknown list value is rejected as a usage error and not silently ignored.